The frame check that every picture-changing task ends on a different frame still exempts two tasks, 1011 and 1241, as if their last frame matched their first. Now that the drawn frames show more of the window, such as toolbars, the sheet-tab row and its scroll buttons, and the workbook name on the task bar, these two tasks should visibly change the picture. They should therefore be checked like any other task, so that a regression in their frames gets caught.

The test EveryTaskThatChangesThePictureEndsOnADifferentFrame keeps a set of question ids, `unchanged`, whose end frame may equal the start. 1011 sits in the window-and-workbook group, whose comment still mentions "a click on the sheet". 1241 sits in the page-setup, printing and defined-names run. Both were exempt only because nothing the step did reached the picture. With the frame drawing now able to show a toolbar strip, tabs scrolled out of the row, tab scroll buttons and the task bar naming the open workbook, these two probably end on a different frame. Keeping them exempt would hide a real check.

I am taking both ids out of the set rather than adding a separate special case. The exemption is meant to be exact. I am also dropping "a click on the sheet" from the group comment, since 1011 was probably the task it described. Once they leave the set, the test's usual frame comparison covers them. If either one still renders identically, that points to its frame text needing the new content, not to a need to re-exempt it. I should confirm both actually differ before settling on this.